When I connect to a different sensor, values taken from the previous sensor's picture headers stay visible until a new picture arrives. That covers the result, process value, temperature, ROI values, output states, product flags and so on. A failed fetch can also reapply the stale header. After a connect, nothing from the old sensor should remain. Region editing should count as allowed until the new sensor's first header says otherwise.

Today cData only gets these fields through ApplyPictureHeader, which the image transmission thread calls on the GUI thread after every fetch. A new connection does not clear them, so the last sensor's state lingers. The transmission's stored Header also survives. Because the hand-over calls ApplyPictureHeader whatever the fetch result is, a failing first fetch on the new connection hands the old header's words to cData again.

I'm adding cData::ResetPictureValues. It sets bROIEditing to 1 and bResultValid to 0, and zeroes the status code, temperature, process, min, max and frame-time values, the ROI array, both outputs and the product flags. Alongside it, the transmission forgets its header, and cData applies a header only once this connection has delivered a picture with result 0. Resetting inside ApplyPictureHeader would be wrong, because that runs on every picture. The connect path, which is probably in another file and still needs a look, has to call both resets. Tests should check that every field is cleared after a connect, and that a failing first fetch leaves the cleared values alone.